In the print-text template list, Enter and Escape do nothing useful, and an editor opened inside the list's own area leaves an empty frame behind when it closes via "Ok", "Abbruch" or Escape. Enter should mean "Ändern" or "Ok", Escape should close, and closing should remove the frame.

TMain::addChildWindow already handles closing correctly. It sets WA_DeleteOnClose on both the widget and its QMdiSubWindow, and ties the frame's deleteLater to the widget's destroyed signal, so a window that closes itself takes its frame along. The template list, when no showEditor callback is set, just calls m_area.addSubWindow(editor)->show(). That skips all of this, so an editor closed by "Ok", "Abbruch" or Escape probably leaves its frame in the area. I am moving those lines into one shared helper that takes the QMdiArea and the widget. TMain keeps its own update connection and show().

Both dialogs then get keyPressEvent overrides that go through handleDialogKey. The list's default is its first button and Escape clicks "&Schließen". The editor's default is m_ok and Escape clicks m_cancel, which means storing those two buttons. handleDialogKey should look up the focused button through QApplication, ignore buttons outside the window, and check isVisibleTo(window). The test should cover Escape, "Abbruch" and Enter from the name field. For each it checks that the subwindow count drops back to 1, whether the template was stored, and how many messages appeared. It also checks that Enter in the text inserts a newline and that Enter in the list opens one editor.